The station window setup in main and in the end-to-end copy test is wrapped by hand, differently from the project's formatter output. Reformatting these call sites to match the formatter would keep automated format checks clean and future changes free of whitespace noise, with no change in behaviour.

Today main calls station.CreateWindow with the title, from frmCopy.windowTitle().toStdString(), and a lambda that forwards MessageId, WParam and LParam to frmCopy.WndProc. It then connects a QSocketNotifier on station.EventFd() so that activation calls station.ServePending(0). The connect call is split over two lines even though it fits on one. The CreateWindow arguments are wrapped onto a new line instead of being aligned after the open parenthesis. The logic is correct. The only problem is that the layout differs from what the formatter, probably clang-format with the project's column limit, produces.

I will re-layout these call sites to the formatter's output and leave every token the same: the lambda captures by reference, the ServePending argument stays 0, and the window title source does not change. The same CreateWindow block in CopyEndToEndTest::readDemoWriteBlank gets the same treatment. Because nothing semantic changes, no new test is needed. The existing end-to-end test should still pass, and a format check over both files should report no differences.